On a busy machine, the window test's run sometimes ends with exit status 1 after an otherwise clean finish. A refused wake-up message to a window that has already gone, arriving while SDL shuts down, is the likely cause. Such a refusal should be ignored at any point, including during SDL's quit, so a clean end stays clean.

Today WatchForLostDisplay runs once the window is open. It checks SDL_GetCurrentVideoDriver for "x11" and only then sets OnLostDisplay and OnRefusedRequest as Xlib's handlers. SDL keeps whatever error handler it finds when it starts and restores that one as it quits. It does this before closing its connection. If the refusal of a wake-up message sent to a gone window is still in flight at that moment, Xlib's default handler is back in place and ends the reader with 1. The fix is to install our handlers before SDL starts. SDL then saves and restores ours instead of Xlib's.

This also means the driver check has to go, because no driver is known yet. Setting the handlers unconditionally is harmless: without an X display Xlib is never called, so they simply sit unused. The header comment should now say "before SDL starts", and the callers probably need to move the call ahead of SDL_Init, which needs checking. The test fixture must call it before SDL_Init too. A new test should post a message to a destroyed window without syncing, call SDL_Quit, then XSync on the other connection and still be running afterwards.